Applying a new head to a page re-finds where the head ends when it writes, using a browser's idea of where the head stops. If the page's start differs from what the user was shown, Apply can cut at a different spot than the reading the user approved. Apply should replace exactly the head the user saw, ending where that reading said it ended.

Right now writeMerged calls findHeadEnd on the reader itself. That cut is the <body> tag or the first thing a browser puts into the body, and there is none when the page is all head, in which case the write fails. So the cut comes from the bytes present at write time, not from the reading the user was shown. I am moving the cut up to the caller. writeMerged takes a qint64 cut, writes the head, then calls writeNormalised from that offset. The PageMerge include of markup/HeadLayout.h is no longer needed here.

I prefer this to keeping findHeadEnd and comparing its answer to the reading. The caller already holds what was read and can first check that the text still starts with those bytes, presumably by checksum. mergeHead has to pass the cut through, and in the byte-order-mark case the cut is an offset into the text after the mark, through readerFrom. The header comment needs rewording. A test should check that bytes from the cut on keep their content and come out with CR LF line breaks.